When a folder comparison of a big tree queues many jobs behind a long existing queue, writing those jobs can hold the database for minutes. Checking whether a copy is already waiting should stay fast regardless of event count or table size, without changing which events count as waiting copies.

Today JobRowWriter::IsCopyWaiting runs SelectWaitingCopyStatement(src) for every event. That is a per-source query on jobs with jobtype<>3 and LIMIT 1. When a batch holds thousands of comparison events and the table is long, each call probably scans the table, all inside the write transaction. I want to read the sources of all waiting copies once per batch, with a single SELECT src over the jobs with jobtype<>3, and keep them in a set on the writer. Write resets it, IsCopyWaiting fills it lazily, and once the set has been read AppendStatements adds the src of each non-delete job it inserts, so later events in the same batch still see them. Caching across batches is not an option, because other writers change the table in between.

The statement's signature changes, so the stress Queue caller and the header comment change with it. The schema test should pin down that the query returns src for every non-delete job, duplicates included. After a deferred and a new job share a source, it yields "/data/b.doc" twice.